When the implicit surface is re-polygonized or deformed, a surface patch whose mesh hasn't actually changed still has to be rebuilt from scratch. Its texture coordinates are recomputed, or lost, even though the old ones would still be valid. Patches should be able to keep their mesh and texture across a re-made surface and only refresh their links to the new surface. Updating many patches after a local edit should stay cheap.

Today the only way to change a SurfacePatch's surface links is SetPatchMesh. It takes the mesh by const reference and copies it. It replaces the vertex and triangle maps and the distances, clears m_geodesic, and rebuilds the reverse vertex map. So a caller that only has new surface indices for an unchanged patch mesh must copy and reset everything. The texture coordinates the patch computed also live only in the mesh, so a deformation or transform that rewrites the mesh leaves no way back to them. I'll take the mesh by value and move it in, which saves a copy for callers that hand over a temporary. I'll add SetMaps, which swaps just the two maps and calls RebuildNewVertexMap. It refuses, leaving the patch unchanged, when the sizes don't match the mesh's vertex and triangle counts.

For texture I'll keep a separate m_computedTexture buffer, 2 floats per vertex. It gets a keep call and a restore call. Restore returns false when the buffer is empty or its size no longer matches the mesh. SetPatchMesh and ClearMesh must clear the buffer so a stale texture never lands on a new mesh. Tests should cover a SetMaps size mismatch, restore after keep, and restore failing after the mesh is replaced or cleared.